The screen interface the console draws through is more general than anything the console does. It has rectangular scrolls with arbitrary left and right columns, cell runs with any character that wrap onto the following rows, and a beep with a frequency a terminal cannot honour. Each backend has to implement all of this, including a full-screen terminal and a teletype-style one. The interface should offer only what the console actually does: blank a row, scroll whole rows, sound a tone of a given length.

Today the console calls ScrollUp with left 0, right screenWidth - 1 and the blank character kBlank, whether it is scrolling the view by one line or clearing it. ClearRows then blanks the bottom row with WriteCells across screenWidth cells. The bell calls Beep(800, 250). Every caller passes the full width and a blank, so the column bounds and the fill character carry no information. They still force every implementation to handle partial-width rectangles and arbitrary fill characters. A terminal backend cannot do partial-width rectangles cheaply, and it cannot choose a pitch at all. I narrow the interface. ClearRow(row, attribute) blanks a whole row. ScrollUp(top, bottom, lines, attribute) scrolls whole rows, and lines at or above the region's height clears it. Beep(durationMs) sounds a tone. I could keep WriteCells and just restrict its use, but its wrap-onto-next-rows behaviour would remain a contract that backends have to honour for nothing.

The console's four call sites change to match. The memory screen also changes. It moves to tests/doubles as a test double, and the interface's header comment here is updated to point there, to terminal_screen.h and to teletype.h. Its Tone loses frequencyHz. ClearRow ignores out-of-range rows and fills the row with spaces. ScrollUp loops over every column. The bell test drops its frequency check but still expects one tone with durationMs 250 and the text "beforeafter". Tests should also confirm that a form feed still clears the view, including the bottom row.